The AxisAlignedBoundingBox registration block is indented differently from the blocks around it. Its lambda opens on a continuation line, yet the body sits at the four-space indent used by single-line registrations. Make the block match the project's formatter output so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the RT_REGISTER call for AxisAlignedBoundingBox wraps its arguments: the lambda parameter list goes on a second line, aligned under the opening parenthesis. Its body and the closing brace still use the four-space indent that suits registrations like BoundingSphere, where the lambda begins on the same line as the macro. A clang-format style formatter probably indents the lambda body relative to where the wrapped lambda starts. So the body belongs at the continuation column plus four, and the closing "});" belongs under the lambda's start column. The current layout does not match that indentation.

I only re-indent that block. The chained extends, constructor and three property calls for halfExtentsX, halfExtentsY and halfExtentsZ stay exactly as they are. I could instead shorten the line so the lambda fits beside the macro, but that means renaming or restructuring, and it is not needed. Nothing semantic changes, so no test is needed beyond the formatting check passing.